The simulated driver always answers writes immediately, so tests cannot reproduce a slow driver. That leaves untested how the code under test behaves while a write is still outstanding, for example whether it blocks, times out or stacks up. Tests need to stall writes at will, see how many are stalled, and then let them proceed.

Right now SimulatedDriver::write_command parses the incoming lines and carries them out straight away under mutex_. No test can stall a writer partway through, so the timing-sensitive paths of whatever issues commands stay unexercised. I want a hold switch. While it is on, every write_command blocks before it parses or records anything. A counter reports how many writers are parked, so a test can wait until one actually is instead of sleeping. A condition_variable on the existing mutex_ fits here: the wait predicate is !holding_, and held_writes_ goes up before the wait and down after it, all under the same lock. Releasing clears the flag under the lock and then calls notify_all.

There is one edge case. The destructor has to release the hold before fuse_exit and join, or a FUSE thread blocked in a write would keep the loop from ever finishing. Holds do not nest, and releasing while nothing is held is harmless. A test should hold, trigger a write, wait until held_writes() reaches 1, and check that no command has been recorded yet. After release it should check that the command shows up and the count falls back to 0.